Today a send on a socket blocks indefinitely when the peer stops reading and its receive window fills, so whatever is sending hangs. Callers need a way to bound that wait and get a timeout error back, while existing calls keep their current blocking behaviour.

On the POSIX side, Socket::send loops on ::send with MSG_NOSIGNAL and retries only on EINTR. The socket is blocking there, so a peer that takes nothing leaves the call stuck in the kernel. My plan is an optional timeoutMs parameter that defaults to -1, so existing callers keep their behaviour. When the timeout is non-negative, I pass MSG_DONTWAIT for that call only instead of switching the whole descriptor to non-blocking. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for up to timeoutMs and retry poll on EINTR. If poll returns 0, I set err to WSAETIMEDOUT. If the socket was closed meanwhile, I report WSAESHUTDOWN. Otherwise I retry the send.

One edge case: each wait gets the full timeout afresh, so the limit is per stretch of no progress, not an overall deadline. I should also check how a poll error other than EINTR is handled; with the loop as written it probably falls through to another send, which would report the real error. The Windows implementation needs a matching tick-count deadline, and the header comment should describe the new parameter. A test should fill a socket whose peer never reads and check that send returns -1 with WSAETIMEDOUT within about the timeout, and that the default still blocks.